Requests such as VERSION, TIME or a DCC offer are recognised anywhere in a line, so a NOTICE, a TOPIC or an ordinary channel message that merely quotes one can still be treated as a request. Only real private requests should draw an answer. Lines we must send that are not answers to someone else should still go out, without eating into the auto-reply budget.

Today SendReply does two jobs: it refuses any line holding CR, LF or NUL, and it takes a token from AutoReplyBudget. Anything that wants the line check has to pay the budget too, so lines that are not answers to a remote request drain it. The flood test reflects this: its comment says the flood's requests share the budget "with the won round", which is why it expects strictly fewer than ReplyBudget::Size answers. I am pulling the character check into a file-local isWholeLine and adding SendWhole, which keeps the check but skips the budget. SendReply keeps both checks, in the same order.

Next, the callers. Whatever currently pays the budget without answering anyone should probably move to SendWhole; I still need to find those calls. StateTwoChain should test the private text with PrivateText, IsDccSend and IsDccOffer rather than searching the whole line for the needles. The tests need to pin down several things. A forged TIME inside a NOTICE, or a DCC CHAT inside a TOPIC, gets no reply. A channel PRIVMSG that quotes a request shows as plain text and sends nothing. The flood test can now reach exactly Size answers. One dispatch row should show one fewer display line.